When a consumer gathers a batch and a burst of items stops arriving before the batch reaches its wake-up size, the consumer sits idle until the full gather time-out runs out. The tail of every burst is therefore written late. Once producers have stopped adding items, the items already queued should be handed over almost at once, while sizeable batches still form during sustained load.

Today GatherItems makes one wait_for on FNotEmpty with a predicate that is true on shut-down or when FItems holds at least FWakeAt items. If a burst ends with fewer than FWakeAt items queued, nothing satisfies the predicate, so the consumer waits the whole ATimeout even though no more items are coming. I want to notice that arrivals have stopped. So I compute an absolute deadline and wait in short steps, each one ending at the earlier of the deadline and now plus a small fixed step, which I set at 200 microseconds. After each step I compare the queue size with the size seen before. If the queue is non-empty and did not grow, the burst is over and I stop. Otherwise I record the new size and wait again.

I use wait_until with a fixed deadline rather than repeated wait_for calls, so spurious wakeups and many steps cannot stretch the total wait past ATimeout. An empty queue keeps waiting until the deadline as it does now. The FGathering count and the return value stay the same. A test should check that a short burst below FWakeAt returns well before ATimeout, that a steady stream still collects up to FWakeAt, and that shut-down still ends the wait at once.